The check-bindings help text no longer covers everything the binding file can hold. The game plug-in now reads a "Bind=N" key, which lets you choose the clutch and gear keys in the game by pressing them and writes them into the file. It also reads a "FitGears" switch, which fits each gear's speeds to the vehicle's top speed. The help never mentions either line, so users can't find them or see what check-bindings reports about them. Please bring the help up to date. Say which FitGears values do something and which change nothing.

The usage text lists the bindings the file can produce. Today that list is clutchKey, firstGearKey to fourthGearKey and reverseKey, the optional toggle, reload, shift, record keys, and the pad's three controls. The bindings header now has bindKey as an OptionalKey and fitGears as a new Switch kind, so the table grows from 14 to 16 fields. The help has to name both, or its list of "the bindings that result" is wrong.

For FitGears I want the text to say exactly what the parser does. The header comment says a switch is 1 for on and anything else is off. The tests pin this down: FitGears=1 sets the switch, FitGears=0 clears it, and 2 or -1 leave the previous value alone. So I'll write that 1 fits the gears, that 0 or no line keeps them as written for a top speed of 50 m/s, and that any other value changes nothing. I'll describe Bind briefly: pressing keys in the game chooses the clutch and gear keys, and they are written into the file. I'll also reword "firstGearKey to fourthGearKey" and "all five gear keys" as "a key for each gear" and "every gear's key". That matches how the reachability rule reads, and the wording stays right however the gears are counted.

I'll leave the exit-status meaning as it is: the clutch with every gear key, or clutch with shift up and down, or the pad's hold with up and down. Bind and FitGears don't affect whether a gear can be reached. I still need to check that the report code prints the new fields and a warning for a rejected switch value. If the help is printed verbatim by a test, that expected text needs updating too.